The publisher's server-address parsing ("host:port", "[v6]:port", or a bare host that defaults to port 21) lives only inside the main program file. The new keyring command also has to parse its --server option, and it should accept addresses exactly the way the main publish command does.

Right now parseServer is a free function in an anonymous region of the main tool file. It takes a bracketed IPv6 form with an optional ":port". It splits on a colon only when there is exactly one colon, so a bare IPv6 address with no brackets stays whole as the host. It defaults to port 21 and rejects a port of 0, anything above 65535, and an empty host. The keyring subcommand is handled in separate code and cannot reach that function. Copying it there would let the two parsers drift apart. So I am moving it unchanged into ReleaseCheck as a static member, next to helpers like oneLine, and the main program will call ReleaseCheck::parseServer.

The header needs the declaration, and every call site has to be checked to see that it uses the qualified name. A unit test should pin down the cases that already work: "[::1]:2121", "[::1]" falling back to 21, "host" giving port 21, an unbracketed "::1" as a host on port 21, and rejection of "host:0", "host:70000", "[::1]x" and ":21".